TableViewCell's default row height constant is called DefaultHeight, while other constants in the code use a k prefix (such as kSelectionColor). TableView also declares and defines a destructor that does nothing beyond the default. Tidy both for consistent naming and less boilerplate, with no change in behaviour.

TableView declares `~TableView() override` in its header and defines it in the source as `= default`. It has no custom teardown logic, so the compiler-generated destructor does the same job. Since ScrollView is the base, the destructor stays virtual through inheritance either way. Separately, the public constant `TableViewCell::DefaultHeight` (44) breaks from the k-prefixed constant style seen elsewhere, for example `kSelectionColor`.

I will rename the constant to `kDefaultHeight` and update every use of it. That includes the `rowHeight_` initializer in TableView and the delegating TableViewCell constructor's `Rect{0, 0, 320, …}`. Any other references elsewhere in the project still need checking, because any missed one breaks the build.

Before I drop the out-of-line destructor, I need to check whether it is there so that members with incomplete types in the header, such as unique_ptr to a forward-declared type, get destroyed where the full type is known. If any of TableView's members rely on that, the destructor has to stay.

No test of behaviour is needed beyond a clean compile. A new TableView's default row height should still be 44.